When a node-set value is set again with new items, the vector the value already holds is replaced by the incoming one. That throws away its allocated room, so later results allocate again even when they would have fit. Evaluating repeated steps should reuse the existing buffer's capacity instead.

Today `KTXPathValue::SetNodeSet` has two paths. If the value is already a node set and alone holds its `items_`, it move-assigns the incoming vector over the held one. Otherwise it obtains a vector from `TakeItemVector()` and move-assigns into that. Move-assignment of a `std::vector` takes the source's buffer and frees the target's. When the incoming vector is empty or small, the large buffer we kept for reuse is lost, and the next step that produces more items has to allocate again. That defeats the purpose of keeping the vector around.

I'll copy the items with `assign` whenever `items.size()` is no larger than the target's `capacity()`, and move only when they don't fit. A move is then the cheaper option anyway, since the target would have to grow. The self-alias guard `&items != items_.get()` stays. The resets of `boolean_`, `ordered_` and `number_` stay too, as does the `DropContents` path.

A test should check that, after a large node set and then a small one, the held vector's capacity is still at least the earlier size. It should also check that the contents equal the new items, including the empty case.